Players have no way to ask the game for a hint, and the window offers no zoom control. I want a hint command in the Game menu, labelled ヒント(&I), on a separator before 終了(&X) so exit stays last, and a matching ヒント button at the end of the main toolbar. The Options menu should end with a zoom submenu behind a separator. All existing items and toolbar buttons must keep their positions, so muscle memory and the current shortcuts still work. The window test that pins the built menus and toolbar should describe this new layout.

The test menusAndToolbarsAsBuilt checks the menus and main toolbar item by item. Today it expects eleven entries in the Game menu: the last is a separator at index 9 followed by 終了(&X) at index 10. It expects twelve entries in Options and eighteen toolbar positions, with separators at 9, 13 and 16. Once the hint and zoom entries go into the form, these counts and the index of the exit item stop matching, so the test has to follow the new layout.

I am adding the hint as a new block between the reset item and exit rather than at the end of the menu. Exit conventionally stays last. Putting the hint right before exit with its own separator keeps indices 0 through 9 untouched, so every existing assertion on them stays valid. Only the tail changes: index 10 becomes ヒント(&I), 11 a separator, 12 終了(&X), for thirteen entries. The mnemonic I is chosen because it probably does not collide with the other Game items. The keyboard tests check that every menu item carries a mnemonic, so the hint needs one too.

In Options I am appending a separator and the zoom submenu, which brings the count from twelve to fourteen. The checked-state assertions on the early indices (sound, eco mode) still hold because nothing is inserted before them. On the toolbar I am likewise appending rather than inserting: a separator at 18 and the hint button at 19, for twenty positions. That leaves the existing tooltip list and its same-action comparison for the first eighteen buttons valid as they are.

The test should pin the new counts, the hint text and its position before exit, the separator placement in both the menu and the toolbar, and the hint button's tooltip ヒント. Comments in the test should say why exit is still last and where the zoom submenu sits, so the next person adding an item knows the intended ordering.